If a folder or some other non-file ends up at the bout journal's log (-wal) or index (-shm) path, the journal won't open and every write after that fails. The same thing happens when the log is lost while the program is running and something other than a file appears in its place. The journal should work normally again: whatever is in the way should be moved aside under a recognisable name, the user should be told where it went, and the bout's recorded progress should not be lost.

Right now JournalWriter::write makes the journal's folder, checks canHoldJournal on the main path, keeps aside anything unusable there, and opens the database. Nothing looks at the -wal and -shm paths. SQLite needs to create or open those companions, so a folder at either one keeps the journal from opening. dropLostFile closes the connection, and then calls QFile::remove on the log and the index without checking the result. QFile::remove does not delete a folder, so the folder stays there and every later write fails. dropLostFile also removes the emptied main file unconditionally, even when the log beside it could not be cleared.

I'll use the new clearCompanion helper for each ending. A file or a link at the companion path is the journal's own, so it stays when opening normally and is removed only when the journal was lost. Anything else is renamed aside using the same naming scheme as setJournalAside, keeping the ending. I considered deleting the folder outright, but it may hold user files, so moving it aside is kinder. Each move goes through a small tellKeptAside, which logs a warning and emits keptAside. It does nothing for an empty name, so ordinary cases stay quiet. In dropLostFile I'll remove the emptied main file only when both companions were cleared. If the log can't be moved, the file keeps what was saved in it rather than being wiped while its companion is stuck.

Tests should put a folder at the -wal path before reopening and check three things: the warning text, that the journal opens Closed with its state intact, and that exactly one *.unusable-*-wal entry exists. The lost-log test also needs a row where the log is replaced by a non-empty folder, checking that one keptAside notice arrives and both changes survive.